The harness and test code still name a catch-all `soft` namespace for the skin stage, simulated desktop and bitmaps. Property bags are split between a simulator-only bag and an ordered bag reached through the server layer. The skin stage, simulator and raster types should each sit in their own namespace, and one ordered property bag should serve everywhere, so the code reads by layer and the fuzz targets and tests agree.

This fuzz target checks how a skin survives the wire. It builds a skin stage as `soft::SkinStage` and hands it an `OrderedPropertyBag` that it pulls in from `server` by a using-declaration. It reads the saved theme and counts its fields. It writes the properties into a bag, runs them through `EncodeBag` and `DecodeBag`, loads a second stage and compares the two themes. Elsewhere the ordered bag now comes from runtime/ordered_property_bag.h, and other code names it without qualification, so it probably lives in `glavo` itself. The stage moves to `stage::`.

Here `using namespace glavo` already brings the bag in. Keeping the `server::OrderedPropertyBag` declaration would probably fail to build, or clash, once `server` no longer declares it, so I drop it and keep only the `DecodeBag`/`EncodeBag` declarations. I still need to check that this file gets the bag's header, directly or through another include. I could add a new alias for the old names, but that would leave two spellings alive, so I rename the two stage constructions and the `LoadSkin` parameter instead. The try/catch in `LoadSkin`, the geometry and the checks stay as they are. What should pin this down is that every fuzz target and test builds, no `soft::` remains, and the round trip still decodes, reloads and reads back to the same theme.